Sending a report mail currently uses one flat 30-second timeout for every wait on the SMTP server. That is much shorter than the waits RFC 5321 asks a client to allow, so a slow server that is still working can cause a failure, most of all while it handles the end of the message. The caller also cannot tell whether a mail was delivered, because send returns nothing and a failure ends up only in the activity log. What is wanted: waits that follow RFC 5321's per-phase minutes, and a send that reports whether the server took the message. Losing the connection after the server has accepted the message must not count as a failure.

Today SmtpTransmission takes a single timeoutMs, 30 seconds by default, and passes it to SmtpSession. That value bounds the connect, the TLS handshake, every reply and every write. RFC 5321 gives different waits for each phase: five minutes for the greeting and for ordinary commands, two for DATA, three per data block and ten for the end of the data. A single short limit cuts off servers that are slow but working. I want SmtpSession to own these per-phase waits, measured in minutes. SmtpTransmission then passes only the length of a minute, minuteMs, with kMinuteMs as the default, so tests can shrink a minute instead of shrinking every timeout. The tests already use a 10000 ms timeout, and a 200 ms one for the silent-server case.

Since the session now times DATA separately from the message body, the DATA command moves inside sendMessage, and exchange() no longer issues it. The goodbye also moves into the session as quit(). Today exchange() swallows any AppError from QUIT, because a server that hangs up after taking the message has not lost it. I would rather the session make that distinction itself: only a lost or silent connection after acceptance should be forgiven, not any error at all. That is what the ConnectionLost subclass of AppError is for. The header comment should change to describe minutes instead of a flat bound.

send() now returns true when exchange() completes and false after it logs an AppError. A message that cannot be built still throws to the caller, before the try block. Tests should pin down three things for each scripted scenario: whether the message was received, the log line, and the verbs sent. That includes the EHLO-refused path, which falls back to HELO and must still deliver.